Every request state change on a connection (New, Active, Idle and back) takes the server core's global mutex just to update a per-connection state and a shared count of active connections. Under load, all request loops serialize on that one lock, even though graceful shutdown is the only thing that needs to coordinate with them. The state changes should no longer contend on that lock. Shutdown must still behave exactly as before: it waits for every active connection, and no connection slips into Active after shutdown has closed the idle ones.

Today Core::setState locks mu, reads c.state, adjusts active, writes the new state, and re-checks shutting. Shutdown sets shutting under mu and waits on cv for active to reach zero. Because everything is under one mutex, the ordering is easy to reason about, but every request transition pays for the lock. Keeping a separate per-connection lock would still leave the shared count and flag under mu, so I make state an atomic, active an atomic counter and shutting an atomic bool, and have setState take no lock at all.

The race to handle is a connection going Active while shutdown begins. After bumping active, the connection loads shutting. If it sees shutting, it stores Idle, decrements and returns false. If it does not, shutdown's later read of the count must see it Active and wait for it. With sequentially consistent atomics, one of the two always sees the other. Decrements in setState go through a helper, leftActive. When shutting is already set, the helper takes mu before notify_all, so a waiter that just checked the count cannot miss the wakeup. A decrement that does not see shutting happened before shutdown's store, so the wait's first check already counts it. unregisterConn still holds mu, but it now uses exchange on the state so that it cannot race a lock-free setState. shutdown keeps storing the flag under mu because registration and the websocket take-over read it under mu. That reading code still needs a look. isShutting becomes a plain load.

A test should run many connections flipping between Idle and Active while shutdown starts. It should check that shutdown never returns while a connection is still Active, that it never hangs once they finish, and that active ends at zero.